The filter dialogs' rendering test covers the account filter, entry filter and period dialogs. It does not cover the new entry search dialog or the account search dialog. A regression in their layout or drawing would go unnoticed. Both should be rendered and saved as images, like the other dialogs.

The FilterDialogsRender test creates each filter dialog, saves it to a PNG and checks that the saved size passes a threshold, which means something real was drawn. Then it destroys the window. The period dialog is the last one today. The search dialogs, CSearchDlg for entries and CSearchCDlg for accounts, now exist and are tested in behaviour elsewhere, but nothing renders them. I'll add both to the same test after including their header.

For the entry search I want the fullest layout. I'll set some criteria (text "Loyer", an amount from "100.00") and set doc.EcrituresErronees() to true. Without that flag the dialog is cut short before the erroneous-entries box. That makes it a larger dialog, so I'll expect more than 2000 rather than the 300 the small dialogs use.

The account search gets a simple criteria aggregate: "Banque", an empty second field, zeros and kDepuisDebut. The 300 threshold is enough there. Each dialog is destroyed after saving.